Two spots in the camera image code, skipping lines in parallel in ImageStream and checking frame lines in FrameText::linesArePlain, each set up a second thread by hand. Each catches the failure to start it, joins it on every path, and does its own thing when no thread can be had. The copies already differ: one gives up on the parallel skip, the other redoes all the work on one core. They are easy to get wrong when an exception escapes. I want one shared, dependable way to run two pieces of work side by side, with the same results as before.

Right now skipInParallel starts a std::thread that counts line ends from middle to size with the stop flag. If starting it throws std::system_error, the function returns count and skips nothing. Otherwise it counts the head half on the calling thread, sets stop, joins, and has a separate catch that sets stop, joins and rethrows when the head count throws. linesArePlain does the same dance with a smaller lambda. On a system_error it falls back to checking all lines on one thread. The join-on-every-path bookkeeping is the fragile part. Forgetting one join on an exception path terminates the program.

I'd rather have one helper, runBeside, in its own header, that takes two callables. It runs the first on another thread and the second on the caller's thread. It always joins before returning or before letting an exception from the second callable out. If no thread can be started, it runs both in turn on the caller. Each call site then only states the work. The head lambda keeps its own catch that sets stop and rethrows, and the tail lambda keeps catching into tailError as before. I keep passing the exception through tailError rather than having the helper rethrow the first callable's error. The caller only wants that error when stop is still false, and that rule belongs to skipInParallel, not to a general helper.

The behaviour on thread-creation failure changes for skipInParallel. Instead of returning count unskipped, both halves run in sequence. The tail then runs before head has set stop, so it scans its whole range. That is wasted work but still correct, because moveToLineEnd only looks at the tail when stop is false. I probably need to check that callers of skipInParallel don't rely on the early "return count" meaning nothing was done. firstHalf now needs an initial value because it is assigned inside a lambda. The includes for thread and system_error move into the new header.

Tests should show that both call sites give the same answers as the one-core path. They should also check that an exception from the second callable is rethrown only after the other thread has finished. If the helper can be made to take its no-thread path, a test should check that both callables still run.